When a command puts up a message for the player to read and holds it only briefly, the map's message line never shows its click mark. For example, the guns command's "殆どの兵が鉄砲を持っています" is held for less than a second. Longer holds do show the mark, so the player gets no sign that a click would move on from a short one. Any message held for reading should show the click mark once it is typed out, however short the hold, and the mark should go when the hold ends. Pauses that are only the map's animation should stay unmarked.

Today the turn loop decides whether a running frame wait is for reading by its length alone. A wait of kReadingWaitTicks (60 ticks) or more counts as one, and MarkReadingWait turns the map's click mark on and off through ShowClickWait. Anything shorter is treated as a pause while the other clans think. So the guns message, whose hold is under that threshold, is typed out and held, but the mark never appears. The root cause is that length is only a guess at what a wait is for. The code that starts the wait is the only place that actually knows.

Lowering the threshold would not fix this. The short pauses of the map's animation would then get a mark they should not have, and the next short reading hold would slip under whatever new number I chose. Instead I want the wait to carry its purpose. SetFrameWait and SetFrameWaitHalf take a WaitFor of kTime or kReading, defaulting to kTime so existing callers keep their behaviour. ReadingWaitRunning reports true only while a reading wait's counter is above zero, so a leftover flag cannot keep the mark alive after the counter runs out. The map then asks for the mark directly. ClickWaitMarkShown becomes "a click wait is asked for or a reading wait runs", and is still false while the line is typing or when the message is empty. That replaces the turn loop's push-style MarkReadingWait and its threshold. I still need to check which call sites hold a message for reading and pass kReading there.

The test must pin down the actual complaint. The guns command is set up so the message appears: a country the clan holds outright, with a castle of two generals, the season's guns bought, and a taker whose guns are one short of his soldiers. The test waits for the held text. Then it ticks while g_FrameWaitCounter is above zero and that text stays up, counting the ticks where the line is typed out and those where the mark shows. Those two counts must be equal and non-zero. The loop must end within 200 ticks, so the hold ends by itself. After the hold, the mark must not still show with that message. No message boxes may have come up.

That command can end in a battle, so the test needs the same world and battle services as the other SlgCommandTargets tests. Those tests each repeat StartNull, two ScopedServices and PlayToMap. I am moving that into the fixture's SetUp, holding the scoped services in std::optional members. TearDown resets them, battle first, before the base TearDown, so they unwind in reverse order before the base fixture tears down.

While I am in this file, the "pick past the command's room" test loops over training and stationing, branching on phase throughout. I am splitting it into its own fixture with two tests. The shared part, picking to the room, one past it, one taken off and leaving, becomes a helper that takes the dialog, its room, a count of what is taken, and its title. Opening training with a given CP is repeated in several test files, so it becomes OpenTraining on the shared base. The quick-save load sequence gets the same treatment as LoadNewestQuickSave.

An edge to watch: the mark must count only typed-out ticks, because while kTyping is set the mark is rightly hidden. Also, a click that ends the hold early would end the loop before 200 ticks, so the test gives no clicks during the hold.